Every fixture cache in the test library carries the same details and none has a log or its own URL. Tests of reading the list in parts and of loading details later therefore cannot show that per-cache data reaches the right cache. Fixtures need distinguishing details.

Right now makeFixtureCache gives every cache the same short and long description and hint, with no logs and no URL. The listing can now be read in parts, and the tests call runQuery with several part sizes and limits. A bug that drops or mixes up a cache's logs or URL between rows would therefore pass unnoticed. I want a few caches to differ. GC2 gets a single "Found it" log dated 2 May 2008 at 10:00 UTC, and GC6, the last row, gets its own URL.

I key both on gccode inside the builder rather than adding fields to FixtureCache. That keeps the fixture table unchanged and keeps the extra details next to the other hard-coded text. GC6 is the last row, so a part boundary or a limit would probably cut it off first. The detail tests, probably listedCachesWaitForTheirDetails and its neighbours, still need a look. They should assert that GC2's log and GC6's URL arrive on exactly those caches and on no other.